The timecode health monitor keeps its own logic for sorting one timecode into the next (next frame, repeat, a few frames lost, or a jump) and its own names for rates. The sender and other tools need the same rules. They should share one definition so they cannot drift apart.

Today countStep does its own work. It checks whether the records are equal, calls a change of Type a jump, and calls a negative frame number a jump. It then takes the forward distance modulo framesPerDay, so midnight wraps. A skip of zero is the next frame, a skip up to kMaxMissingGap counts as missing, and anything more is a jump. Because of the modulo, a frame a little behind the last one looks like a huge forward skip and lands in jumps. The header also exports kMaxMissingGap and declares rateName, which the sender side calls too. I want one shared step classification and one rateName, so both the constant and the declaration leave this header, and callers move off the old timecodecount include.

After this, countStep becomes a switch over the shared kinds. A step back stays a jump, and I say so in a comment so the behaviour is not lost. Every user of rateName and kMaxMissingGap still needs a look, so each one can find the shared version. Tests should pin down these cases: a repeat, a next frame, a gap at the threshold and one past it, a wrap across midnight, a one-frame step back counted as a jump, and a change of Type.